The headless refresh tests depend on script plumbing that the document is losing. Script state (context, tesk object, job queue) is moving out of TeskDocument into a runtime attached to the document, and the markup headers are moving to their own folder. The tests also set the process-wide job pool by hand and clear it at the end, so any failed ASSERT leaves the global pointing at a destroyed pool. The tests should keep covering the same refresh, removal and cancel behaviour through the new ownership, and should always restore the global job pool.

Today these tests reach the script side through the document. They call `document->teskObject()`, `document->scriptContext()` and `document->scriptJobs()`, and they include the markup headers from `docs/`. The document's constructor builds its own ScriptContext wrapping a TeskObject. Its destructor detaches the queued jobs, drops the waiting ones and closes the context. That coupling is what the wider rework removes. The document now holds a refresh runner that it resets first on destruction, and it tells that runner when the script text changes. The tests have to follow the script state to where it now lives.

So each test attaches the runtime explicitly with `TeskScriptRuntime::attachTo(*document)`. Where the test needs the runtime afterwards, it keeps the returned reference and goes through `runtime.teskObject()`, `runtime.context()` and `runtime.jobs()`. The attach has to happen right after construction and before `loadFile`. `loadFile` only notifies the runner if one exists, so a document without a runtime attached would load with no script behind it. I'm keeping `document->queueLoad()` and `document->cancelRefresh()` on the document, because those stay part of its interface. The removal test still checks that `ScriptEngine::instance().contextCount()` drops to zero after `document.reset()`. That is now the real proof that destroying the document still tears down the runtime it carries, and that the running infinite loop is stopped within the 30s bound.

The job pool handling is the other fix. Each test assigns `Process::jobPool = &pool` and sets it back to nullptr once the document is gone. Every `ASSERT_TRUE` or `ASSERT_EQ` between those two points returns early on failure. That leaves the global pointing at a stack JobPool that is about to be destroyed, and later tests could then post to it. A scoped guard object declared right after the pool fixes this: it installs the pointer and probably clears it in its destructor, so no path can skip the reset. Being a test helper, it belongs in test support alongside the temporary folder and document items helpers. I'll still check its exact restore behaviour. Declaration order matters too. The guard comes after the pool, so it is destroyed before the pool, which is the order I want.

The cancel test has a subtlety worth keeping. The document and runtime are created with no pool installed, so the load and the two refreshes sit in the queue. The count goes to 3, and `cancelRefresh` leaves only the Load job. Only then does the test build the pool and install the guard, post the surviving job and wait for the queue to drain. That ordering must survive the change, because it is what proves the cancel spares the load. After that comes a refresh that spins forever, another cancel, and a check that `n` is 1 through `runtime.context().evaluate`.

In the first test, the document holds no runtime reference. It only needs the runtime attached, since it drives everything through `refresh(*document)` and the saved preferences. The explicit `document.reset()` still comes before the saved state is read back, so that part is unaffected.

Beyond this file, the include paths change from `docs/` to `markup/` for MarkupNode, MarkupWriter and TreeBuilder. The TeskObject tests already use a `runtime()` accessor on their fixture. What these tests should pin down is unchanged: refreshes fill and persist items, removing a busy Tesk frees its context promptly, and cancelling a refresh keeps the load. I'm adding that the global pool never outlives its test.